A function's noisy search starts with no hidden nodes and only brings them in once progress plateaus. Even then, its outputs read only the hidden nodes, so the linear networks that solve the simpler tasks are not in reach. A function's noisy search should start with every hidden node it may have, as a plain multilayer perceptron that keeps the inputs' links to the outputs. Every parameter should start at 0 and be searched with one spread. A noisy run that knows its targets' scale, such as one over batches, should keep starting without hidden nodes and adding them on a plateau.

Today `plain_structure` builds a layered network with each output's fan-in starting at `network.inputs`, so outputs see only the hidden nodes. A function's search also begins with no hidden nodes. It reaches the layered form only after the noisy mean plateaus and hidden nodes are brought in. That wastes the early generations. Once the hidden nodes arrive, the inputs' links to the outputs are gone, which takes the linear solutions away.

The fix is in two parts. First, a function's search is built with every hidden node up front, up to its cap. Second, every node's links start from index 0, outputs included. `layered` still gates on `state.layered` and `hidden_nodes(network) > 0`, and every weight in a plain network still starts at 0. So the first network computes zero but has the inputs' direct links among its searched parameters. I could keep the delayed introduction and only restore the input-to-output links at that point. But then the search still spends its first patiences with no hidden nodes at all, so starting full is simpler.

Runs with known target scales, such as batches, keep the old path: no hidden nodes at first, added on a plateau. So `NoisyPlateauBringsInTheHiddenNodes` can no longer use a bare function context. It must set `target_scales = {1.0}` to still exercise plateau detection under noise across its 20 sequences. The comments on `layered` and `plain_structure` and the header's overview need rewording: outputs now read the inputs too, and a function's search starts with its hidden nodes instead of bringing them in. A function's first generation is scored before any input is seen. If the inputs then prove far from centred, a saturated start could hurt, so the input-transform path probably needs a check that restarts when the carried mean moves beyond the spread.

The layered test should no longer drive noise until hidden nodes appear. It should check at construction. With a cap of 2, the function search has 2 hidden nodes and the scaled run has 0. The function's distribution has 8 parameters: 2 weights in, 2 out, 3 biases and the input's link to the output. Every mean entry is 0, and each diagonal variance is 0.25.